The reports hub tests manage their shared test environment by hand: they allocate it when the test case starts and free it when it ends, and other report tests repeat the same boilerplate. The environment's lifetime should simply follow the test object. Separately, the test for an empty report tab list checks that no server requests happened before pending work has run, so it can pass without proving anything.

Today TestReportsHub keeps a std::unique_ptr<testing::Env>, creates it in initTestCase and drops it in cleanupTestCase next to the DatePresets::setToday(std::nullopt) reset. TestReportView does the same. I want to hold testing::Env directly as a member, so it is built with the test object and torn down with it, with no manual resets. That lets the hub test drop initTestCase entirely and shrink cleanupTestCase to just the date reset. The remaining code still calls env->reset() and env->server, so testing::Env probably needs to provide member access through the arrow operator while held by value. I still need to check that, along with whether constructing it at member-initialisation time is fine before QTest has started.

In the empty report_tabs case, the test currently waits until the screen stops loading and then checks that server.log() is empty. A request queued just after loading ends would slip past that check. Adding testing::settle() before the assertion makes "no requests" mean that nothing was sent even after pending work ran, rather than only that nothing had been sent yet.